The `corrupt:NAME:N[:RANK[:INDEX]]` fault can only change its element in one fixed way, a value far from the right one. That makes it impossible to test whether a data check catches small or subtle errors. Examples are a single flipped bit, a one-ulp change, a zeroed or NaN element, or an element the collective never wrote at all. A user should be able to pick the kind of damage with an optional fifth field: `far` (the default), `bit=N` for N from 0 to 63, `ulp`, `zero`, `nan` or `drop`. A malformed kind should be rejected with an error that mentions KIND.

Today `CorruptAfter` reports only whether a call is hit and at which element. The collective then applies its single corruption to that element, and `FaultItem` carries no notion of how to corrupt. To support several kinds, I add a `CorruptKind` enum and a small `CorruptHow` struct, which holds the kind plus the bit number for `bit=N`. I store it in `FaultItem` and hand it back through an optional `how` out-parameter of `CorruptAfter`. A default of nullptr keeps every existing caller compiling unchanged. The parser has to accept the new field. It must reject `bit=64`, an empty or negative bit, case-mismatched names like `Far`, a trailing empty field, and any extra field after the kind. Each rejection should produce an error mentioning KIND.

`drop` is the tricky kind. It means "as if the collective never wrote this element", so the value from before the call has to be saved and then restored afterwards. At corrupt time that value is already gone. So I expose `DropIndices(name, rank)`, which lists the indices of drop items. Before a call, the collective side can use it to copy out those elements, probably through a shared locate helper that also handles the all-to-all-v peer blocks. Tests should pin down the parsed kinds, the bit values and the bad inputs.